The texture viewer's Replace action picks the entry by its row number when the edit runs, not when the viewer opened. If the archive is reloaded while the viewer is open and a different entry ends up in that row, the replace works with the wrong entry's name. The edit should apply only to the texture the viewer was opened on, and be refused otherwise.

Form5 keeps only `m_entry`, a row index. In `menuReplace_Click` and `ReplaceFrom` it reads `table.Name(m_entry)` at the moment of the edit. The bounds check against `table.Count()` passes so long as the row still exists, even if a reload has put another entry there. That name then drives `PaletteForImport` and the rest of the replace, which means the wrong texture's name is used. The fix is to record the name in `Form_Load`, when the viewer opens, and use that stored name afterward. Form8 gets the same treatment for `ImportFrom` through `ReplaceEntry`, so the two viewers behave alike.

I capture the name only when the index is valid (`known`). Otherwise `m_entryName` stays empty, and `m_side` is 0 in that case anyway, so the form returns early. I leave the index checks in place. Resolving by name alone would silently follow the entry to a new row. I would rather the downstream edit code see a name that no longer matches the row and refuse, as the comment says it does. I still need to confirm that the edit machinery compares the name against the row. A test should reload the archive so that the rows shift while the viewer is open, then check that Replace does not overwrite whatever entry now sits at the old row.